Data folders now carry a page-count file next to each layer's posting files, and searches use them when the folder's generation marker lists them. `vesk-tool check` should hold these files to the posting streams they are derived from. It must fail, and name the file, when one is damaged, is not a page-count file at all, or holds another layer's lists even though the marker's build and size agree. A folder without a marker does not use these files, so whatever they contain there should not make the check fail.

`vesk-tool check` already has a test showing that it names damaged pair files and exits with 1. Each page-count file is now written by deriving it from its layer's posting files, and the generation marker lists it as a line of the form "file Index-idx.counts" followed by its size. I expect the check probably trusts these files today, or at best compares each one's size with the marker. That is not enough, because a file of the right size and the right generation can still hold the wrong lists.

The case I care most about is a layer mix-up. If someone copies the main text's counts file over the whole text's and rewrites the marker line to the new size, every header-level test passes. Only comparing each key's list with what that key's posting stream yields will catch it. So the check should recompute the counts from the posting stream key by key. It should report the first key that differs, in the form "Index-idx.counts: key …". A byte-for-byte comparison against a freshly derived file would also catch the mix-up, but it could not say which key is wrong. Reporting by key also fits how the rebuild path already warns about damaged posting streams being left out.

There are three failures worth separating. A wrong magic at the start of the file should be reported as "not a page-count file" and stop there, with no attempt to read the lists. A file whose checksum at the tail has been overwritten with 0xFF bytes should surface as a key error, and I will make sure the checksum failure is attributed that way rather than passing silently. The swapped-layer file covers the size-consistent mismatch. All three must make the tool exit with 1, and the message must start with the file's name.

The marker-less folder is the edge case that could go wrong the other way. When the marker is absent, searches ignore the counts files, so a damaged byte in one of them (the test overwrites the byte at offset 70 with 0xFF) harms nothing. The check has to agree with the reader here and exit 0. It should probably decide from the marker whether page-count files are in use before looking at them at all.

Besides the tool itself, I want the derivation the builder uses, which is declared in the page-count-file header, to be shared with the check rather than written a second time. That way the builder and the check can never disagree about what a correct file looks like.

For the test, I build a small marked folder with one category, one work and one volume containing a note, so all three layers have content. I confirm that check passes on it first. Then each case gets a fresh copy of the folder, applies one change, runs check, and expects code 1 and the named message. Reading the marker back as a whole string needs istreambuf_iterator, so the test file gains the iterator include. The test finishes with the unmarked copy, which must pass.